The main window can open partly or fully off screen, or larger than the screen it lands on. This happens when stored bounds point past the current monitors, and on a first start on a small display. On a small screen it also cannot be shrunk enough to fit. When it starts maximized with no stored splitter position, the splitter sits at a third of the small normal width instead of a third of the window as shown. The window should always be reachable and fit its screen.

Today ApplyGeometry resizes and moves the form to the stored Left/Top/Width/Height without checking any screen. A first start does nothing about the screen at all. FormResize always enforces a minimum of the scaled design size, so on a screen smaller than that the window overflows. I want the form to expose KeepOnScreen(storedBounds), leaving bounds the user stored alone while the window stays reachable, so a saved position that hangs a little over an edge is not moved. The form also needs AvailableClientSize(), which FormResize passes to the layout so MinimumWindowExtent can cap the minimum. appliedWidth must be taken after KeepOnScreen, because the screen may shrink the window.

For the splitter, the default third is computed from the normal width, but a maximized window becomes larger only later. A SplitterAtAThird flag in TLayoutState handles this. In FormResize it waits until the window is maximized and its size differs from normalGeometry, then places Panel2 at a third of the client width once. Dragging the splitter clears the flag. Tests should pin down off-screen stored bounds, a first start on a small screen, and the maximized default splitter.